When the add-on drives LibreOffice Draw and the office stops answering, every message still says that the drawing program «Чертёж» is not answering. A user running LibreOffice Draw is sent to the wrong program. The messages should name the program the add-on actually drives. There should also be a test that freezes a real office and checks two things: the call returns within the link's bound, and the message names LibreOffice Draw.

Today failureReason, notAnsweringText, noHostDescription and the undo text in Controller::reportHostError all hard-code «Чертёж». The add-on's main already knows when it is attached to the office. I'll give builders a process-wide program name: hostProgramName() with a default of «Чертёж», plus setHostProgramName(). Main sets it once to «LibreOffice Draw» on the office path, and every message interpolates it with arg(). I considered threading the name through each call instead, but the messages are built deep in builders and attach, far from where the connection is chosen. A setter called once at start, before any message, is simpler. The catch is that it is global state, so any test that changes it has to put it back.

For the test, lotest needs to expose the office's process group, taken from the QProcess pid, or 0 when no office runs. The test SIGSTOPs the whole group. A guard then SIGCONTs the group and restores «Чертёж» even when an assertion fails. The test should pin down three things. First, lo->count() returns, by throwing HostError, in under kAnswerBoundMs plus 3000 ms. Second, the error name passes hostNotAnswering. Third, describeFailure contains "программа рисования «LibreOffice Draw» не отвечает". Sending the signal to the negative pid assumes the office leads its own process group, and I should still confirm that.